During a backup run, the window shows which file it is on and how many files there are, but not how much data is left or how long the run will still take. On long runs the user cannot tell when it will finish. The window should show a line with the amount copied (or sent, in the mail edition) and the estimated time left. The line should update as the run goes on.

Right now BackUpSequence tracks progress only by file count. The window gets the file number, the total files and a progress range, and nothing is measured in bytes. A rate and a time left need two things: the bytes due before the walks start, and the bytes whose transport step is over. So in prepare() I count the due bytes on the worker thread. I take the files list, skipping files that pickedFileLeftOut rejects, and add the folders through m_walk.bytesOf, with dueOrEmpty as the test. That looks at every file a second time, but it costs little next to a long run. Counting on the fly could never give a total.

The estimate lives in a member built in start(). It uses "sent" or "copied" depending on the edition, and its text is cleared there. It starts at the first due file, so the time spent connecting and reading the log does not skew the rate. A file that fails still adds its size, since what remains is what counts. After the walks I flush the final figure. m_bytesDue stays -1 until it has been counted. Tests should check that the total matches the due files, leaving out left-out ones and including failed ones, and that the line only changes when the estimate changes.